In CpeInfo::Read, the 32-bit and 64-bit optional-header branches each repeat the same work. Each checks the remaining length, allocates a buffer, reads the header, checks the magic number and drops the buffer on failure, and the two copies differ only in size, magic and target member. That duplication makes the code hard to read and makes it easy for the two paths to drift apart. I want one shared step for reading and validating an optional header. Parsing results must not change: the same bitness, the same kept buffers, and the same bytes copied into the NT headers.

Today, Read looks at optionalSize. If it equals kOptionalHeader32Size or kOptionalHeader64Size, the code checks `remaining` against that size, allocates with nothrow new into m_optionalHeader32 or m_optionalHeader64, reads that many bytes from the source and compares Word of the buffer with kMagic32 or kMagic64. On a match it sets m_bitness and copies into optionalPart. Otherwise it resets the buffer. The 64-bit branch copies only kOptionalHeader32Size bytes into optionalPart. That looks like a slip at first glance, but it is deliberate, because the NT headers' own copy holds only the first 224 bytes. I keep that behaviour and add a comment so nobody "fixes" it.

I plan a static private helper, ReadOptionalHeader. It takes the source, remaining, size, magic and a reference to the unique_ptr. It returns true only when the buffer was allocated, fully read and carries the right magic, and it resets the buffer in every other case except too few remaining bytes, where it returns before touching it. It stays static because it touches no members except the one passed in, and it needs a declaration in the class header next to Clear and Fail. I considered a lambda inside Read or a loop over a two-entry table. A named helper folded into the if/else-if conditions keeps the call sites readable, and it leaves the memcpy length visible at each site.

There is one subtle shift in control flow. When optionalSize equals the 32-bit size but the helper fails, evaluation falls into the else-if. Because optionalSize cannot equal the 64-bit size at the same time, the short-circuit `&&` skips the second helper call, so nothing else is read. The old code's `m_bitness != 32` test relied on m_bitness starting at something other than 32. The new code simply returns false from the helper and leaves m_bitness untouched, which is equivalent as long as Clear has reset it beforehand. That probably holds, but it is worth a glance. A short source, a failed allocation and a wrong magic all still leave the buffer null, and m_recognised still becomes true afterwards.

Tests should cover these cases:
- A valid PE32 and a valid PE32+ image: check the bitness and both buffers.
- An image whose magic does not match its optional-header size: expect bitness unset, a null buffer and still recognised.
- A header size with too few remaining bytes.
- A 64-bit image: the NT headers copy equals only the first 224 bytes of the optional header.